In the sound-rules activity, the dog should react when the child strokes it, but only once tickling has been switched on and the dog's animation is ready. Before that, a stroke over the dog must do nothing. Once it is allowed, a single press-move-release over the dog should play exactly one panting sound effect. This gives kids a small playful reward without letting them interrupt the lesson too early.

The scene already keeps state on `work`, including `dogSkeleton` and `hintArrow`, and the tests drive it with `touchDown`, `touchMove` and `touchUp`, then check audio through `audioCallsOf("playEffect")`. What is missing is a path where a touch over the dog's bounding box starts a tickle. I plan to gate it on two conditions: `tickleEnabled` and `animationReady`. When both hold, `touchDown` inside the dog sets `tickleArmed`. A following move and release then plays one random effect whose path starts with `pcsfx_panting_`. I am choosing prefix matching over a single fixed file name because there will probably be several panting variants.

Edge cases: with tickling off, a stroke must neither arm nor play anything, so `tickleArmed` has to stay false. One stroke must give one pant, not one per move event. The test should start a visit, skip the first problem, and wait three seconds. It then touches a point inside the dog, one third up from the bottom of its box. It checks that nothing happens while tickling is off, switches both flags on, and expects the dog to be armed on touch-down and to produce exactly one panting effect.